Reading or writing a profile value currently takes two calls: one picks the ini file and section, and the next read or write silently uses that choice. Any code that touches another setting in between makes the second call go to the wrong place. The setting record also carries which widget frame is current. That is runtime state, not a saved setting, so every load has to pass it through untouched. I want each profile read and write to say where it goes, the record to hold only what is saved, and one clear way to take the start lock. The store tests should be updated to match.

Today `IniFileRelatedLibrary::SelectProfile` records a file and section, and `ReadProfileValue(key, default)` and `WriteProfileValue(key, value)` act on whatever was selected last. `SettingStore` copes by calling a private `Select()` before every operation. The test helper `Read` in this fixture does the same thing by hand: it selects `m_file` with "PIMMO3" and then reads. The store offers both `SetStartLock` and `TakeStartLock` for the lock. `SettingRecord` ends with a `CurrentBorder` field. `LoadFrom` copies that field from the incoming record into the loaded one, and the round-trip test checks that a 7 set beforehand survives the load.

The root problem is the hidden selection. Calling `Select()` before each operation works only while nothing else selects in between. With the manager, the widget and several stores in one process, that assumption is fragile, and a stray read can quietly land in another section. I could keep the global and simply re-select more carefully, but that is what `Select()` already does, and it still leaves the state shared. Instead, `SelectProfile` should return a value, and each read or write should take it. The store can go further and pass its own file and section straight to the section-level calls, so it needs no selection at all. `CurrentBorder` fails for a similar reason: it lives in the record only so the widget can find it again, and the store has to know not to overwrite it. It belongs with the widget's own state, so it comes out of the record.

Once the field is gone, `SettingRecord` aggregates lose their last initializer. The records in `SavedRecordLoadsBackUnchangedExceptTheCurrentFrame` and `EachKeyReadsAndWritesItsOwnField` drop to eleven values, which lines up with the eleven keys that the clear test names. The round-trip test stops presetting and asserting the border. Its name still mentions the current frame; I will leave it, although nothing is excepted any more. `SetStartLock` goes away in favour of `TakeStartLock`, whose already-locked check and plain-read fallback stay in place. The two tests that set the lock before saving call `TakeStartLock` and ignore its result, because only the lock line in the file matters to them. `ReleaseStartLock` will now report success as a bool.

Other places must follow. The Windows profile tests and the manager-mode tests each have a `Read` helper, or direct calls, that select and then read; they switch to passing the returned selection. The manager functions appear to return richer results as part of this work, so those tests read `.released` or compare against `PositionReset::Done`. The widget module no longer selects or builds a store itself, and all of this probably needs a compile across the project to catch leftover two-step callers.

The tests should pin down four things. A new setting is still written in the known layout after the lock is taken. A saved record, including Japanese text, comes back field for field. Each key reads and writes only its own field. Clearing empties the eleven keys but keeps the lock line. The fixture's `Read` should see exactly what the store wrote when it names the file and section itself, which shows that no hidden selection is involved.